The admin tool for the MIRANTEX suite reports its errors in English, but the people who run it speak Portuguese. The rejections for a server address that is too long, is a single character, or has a disallowed character should read in Portuguese. They should keep the same meaning, show the quoted address, and give the same numbers and examples.

Today CheckServerAddress throws an AdminError in English in three cases. The first is when the address is longer than config::kValueLength, and the message gives both the actual length and the limit. The second is when the address is exactly one character, which would be taken as a drive letter. The third is when any character fails AllowedInAddress, and the message lists the permitted ". - _ /" and the host/3051 port form. The checks themselves are fine; only the wording is wrong for the audience. The same move to Portuguese is under way across the tool: usage lines become "uso:", and database and user-row errors are being translated too. So I only rewrite the message text here and keep the conditions and their order as they are.

I keep the quoted, UTF-8-converted shown value, both std::to_string counts and the literal character list unchanged. I want scripts and documentation that match on those pieces to keep working. In the port example I replace "host" with "servidor". Because the text now carries accented characters ("endereço", "máximo"), I should probably confirm how the source file is encoded and how the console prints them. A test should give one over-long address, one single-character address and one with a space, and check the Portuguese text including the numbers.